Saving an account writes the register's empty row for typing as if it were a transaction. Blank rows left at the end of an older file are kept the same way. The saved file should hold only real transactions. Then a saved file reopens and saves again to the same bytes, and an account saved with no transactions opens with just its typing row.

Today BuildAccountImage copies the header and then one block per record, walking the list with AdvanceWriteCursor until it returns nullptr. So the blank record the register keeps at the tail for typing goes into the file. On the next open that record comes back as data. I'll work out the stopping point before the loop: walk back from Tail() past every record IsBlankRecord calls blank, and stop the write loop at the node after the last non-blank one. If every record is blank, stopping at Head() writes none. I keep the cursor walk and the buffer-capacity guard unchanged. I'd rather do this than delete the blank nodes from the account, because saving should not change what the register shows.

Only a blank run at the end is skipped. A blank record that sits before a filled one, such as a row inserted above another, is still written. IsBlankRecord has to move to the shared record header so this file can call it. The fuzzer's size check now needs to count only records up to the last non-blank one. Tests should pin down four cases: a new account with one or two trailing blanks saves the same bytes as a fresh file; a blank before a typed record is kept; an image holding only the header survives a load and save; and the reused-buffer test needs a real last record.